Reading a pack's chunk list is too forgiving when a file is truncated. If the file ends partway through a chunk tag, its length field, or a version or desktop-picture value, the walk just stops and the pack is accepted with whatever was read so far. If a chunk's data is cut short, the missing bytes are effectively treated as zeros, and the pack is then played and saved that way. A truncated file should instead be rejected as not being a pack. The only clean place for the file to end is between two complete chunks.

Right now ReadInfo loops over chunks after the 8-byte header. When ReadFourCC or ReadInt returns fewer than 4 bytes, it breaks out of the loop as if it had reached a normal end. readChunk does the same for kVersion and kDesktopPicture through Step::kEnd when the four-byte value is short. For the other chunks, readChunk moves offset forward by whatever `consumed` turns out to be and never compares that against `length`. A chunk whose data runs past the end of the file therefore goes through as a short read, and the caller treats the rest as zeros.

I'll make the end of the file acceptable only at a chunk boundary. In the loop, a tag read of exactly zero bytes still breaks. A partial tag, or a length shorter than 4 bytes, returns false. Step::kEnd goes away, and a short version or desktop-picture value becomes Step::kFail. Those two chunks always consume 4 bytes whatever the length field says, so the new consumed-versus-length check has to skip them. Otherwise a version chunk that declares a larger length would be rejected even though the code deliberately ignores that length. Every other chunk fails when `consumed < length`. I'll do this check once after `offset += consumed`, not in each case, so that chunks added later get it automatically. I still need to confirm that each case sets `consumed` to the bytes actually read or skipped, and doesn't set it to `length` regardless. If a skip over an unknown chunk reports the full length unconditionally, the check will miss truncation there.

Tests should cover a file that ends exactly after a chunk (accepted); ends 1–3 bytes into a tag (rejected); ends inside a length field; has a short version value; and has a data chunk truncated by one byte. I also want a version chunk with a declared length other than 4 and a full value to keep reading as before.